When the band run times out without every expected call appearing in the table, the tool only exits with failure and gives no clue why. It should report which calls are missing and print basic health figures, such as samples processed, channels opened and free buffers, so a failing run can be diagnosed.

Right now RunBand polls the table every 200 ms, counts how many of the expected calls appear, and quits when all are listed or the wall clock passes the time limit. After that it prints only the CPU usage line and returns 1 if not listed. A timeout tells me nothing about which call was missed or whether the pipeline was even moving. So, on the timeout path only, before quitting, I check each expected call against column 3 of every row, guarding against null items, and print "not listed:" for each call that never shows up. Repeating the scan per call is cheap at this size.

After the CPU line I also print receiver.SamplesDone, the skimmer's ChannelsEverOpened() (with -1 when there is no skimmer), and the text of status panel 6, which probably shows free buffers. ChannelsEverOpened probably still needs to be added to the skimmer class, and I need to confirm that panels[6] is the buffer panel. The exit codes stay the same.